Once an automation script finishes, the application stays on the virtual clock for good: timers stop firing and a person using the real window afterwards sees a frozen app. When a script ends, the real clock and timers driven by it should come back.

Today `Now()` returns `virtualNow_` whenever `automation_` exists. `MillisecondsToNextTimer()` likewise returns `kLongestIdle` whenever `automation_` exists. So after the last command of a script runs, time never moves again and every timer stalls. I want the virtual clock only while the script is still running. I'll gate both places on one private predicate, `VirtualClock()`, true when `automation_` exists and has not `Ended()`. That keeps the two checks from drifting apart, and it beats dropping `automation_` when the script ends, since its state probably still matters afterwards.

The timer test needs care. Its fixture starts an empty script. If anything reads that script, it probably ends at once and hands the test the real clock. Calling `ProcessMessages()` in the test probably does that read. The "nothing fires without the clock moving" check would then hinge on real ticks. So the test should call `FireDueTimers()` directly, which presumably fires due timers without reading the script. The fixture comment should also say the script is never read and so never ends. The test should pin that extra rounds add no firings while the clock stays at 800.